Restoring a block today copies its bytes several times. The bytes are cut out of the pack, opened into a new string, decompressed into another, and then returned by value. The backup read path also cannot use direct I/O buffers. Decompression should write into a buffer the caller supplies, so the restore and read paths avoid extra copies and allocations.

Today decompress_block takes a std::string and allocates a fresh std::string of raw_size. It decompresses with a thread-local ZSTD_DCtx and throws "a compressed block is damaged" unless the result is exactly raw_size bytes. The caller in unpack_block is moving to an AlignedBuffer and pointers into the pack. So it needs a form that takes a pointer and length for the input and writes into memory it already owns. I'll split out decompress_into(const char*, len, char*, raw_size), which holds the context and the size check. decompress_block stays as a thin wrapper for the callers that still pass strings, and the header declares the new function next to it.

The caller must give `out` room for raw_size bytes. unpack_block does this by resizing to b.length first. Tests should check that a valid block decompresses into a caller buffer. They should also check that short or corrupt input still throws, and that a frame which decodes to a size other than raw_size throws too.